Printed and exported sheets have several problems today. Text can spill into the margins or past the sheet's edge. The left, centre and right parts of a report title run into each other when the table is narrow. Exported PDFs have no usable text layer, so text cannot be searched or copied reliably. The page setup also still reads orientation and alignment as bare numeric codes. What is wanted: every part of a title reads whole, nothing prints outside the margins, and exported PDFs carry searchable text. A failed export must still leave the existing file untouched.

Today the renderer draws the header and footer in a box at the margin, then the report titles, then the table clipped to its own rectangle. Nothing clips the titles to the printable area, and nothing clips header or footer text to its box. A long title spills into the margin. The title draws its three parts into the same box with left, centre and right alignment, so in a narrow table they overprint each other. Orientation is checked as `setup.orientation == 2`, and alignment is mapped from an int code. The page setup now offers `isLandscape()` and a `TextAlign` enum, so I switch to those. `horizontalAlignment` takes the enum and falls back to centre after the switch.

For titles I want each part whole. The cheapest fix is to let a colliding title use the full printable width instead of the table's width. Only if that still collides do I shrink the type. The collision test measures each part with `GridPaperFit::textWidth`. When a centre part exists, it needs room for twice the larger side plus a gap each side, because the centre stays centred. Without a centre part it needs left plus right, plus a gap only when both are present. The gap is the font's pixel size. Shrinking goes by a tenth at a time, at most ten steps, and never below 6 pixels, so a hopeless title still terminates. I considered wrapping the title instead, but the title heights are fixed by pagination, so shrinking keeps the layout stable.

For margins, I clip the whole page content to the available area before the titles. The table's own clip then has to intersect with that rather than replace it; otherwise the table could again draw into the margins. Header and footer each get clipped to their own box inside a save/restore. Their margin now goes through `GridPagination::marginPixels`, which probably does the old clamping to zero. Pagination uses the same helper, so I should check the two stay consistent.

For the PDF text layer, every string the renderer draws has to be reported along with its font. I route all drawing through one small lambda that skips empty text, records it with the `PdfTextLayer` when one is present, and then draws. The cell painter gets the layer through its options, since cell text is drawn there. `render` and `paintPage` take an optional layer pointer, so on-screen preview and printing pass nothing and behave as before.

Writing changes shape too. The text layer has to rewrite Qt's output, so `QPdfWriter` writes into a `QBuffer`. Once the writer's scope ends and the document is complete, `rewrite` returns the mended bytes or a failure status. Only then do I write to the output file's device and commit. A failed rewrite returns before commit, so the original file stays untouched, the same promise the existing error message makes. A failed device write should surface as a failed commit, and that is worth confirming in the output-file class.

Tests should cover several cases. A narrow table with three long title parts must widen the box to the printable width, and the resulting widths must not collide. A title that cannot fit even at minimum size must stop at 6 pixels. Text wider than the page must leave no ink in the margins. An exported PDF must contain the header, title and cell strings as extractable text. A forced rewrite failure must leave an existing file's bytes unchanged.